The logger setup code has three statements that run past the project's line-length limit: the rotation-period call in `reconfigure`, and, in `setupLogger`, the startup log directory check and the dispatcher assignment. They should be wrapped to the house formatting style so the file is consistent and readable next to the other logger sources being edited. Behaviour must not change.

Three statements are too long. In `reconfigure`, `setRotationPeriod` takes a ternary on whether `conf.getTimeSpan("log.rotation.time", period)` returns `CONF_OK`, giving either `TimeSpan(period)` or `TimeSpan(0)`, all on one line. In `setupLogger`, the condition that falls back to the `StartupLogDir` product string when `setup.logDirectory` is empty is also one long line, and so is the `CountedHandle<LogDispatcher>` assignment built from `setup.applicationNumber` and `setup.messenger`. I'm touching logger sources for other work anyway, so this is a good moment to fix them.

I'll wrap each one the way the formatter would. The ternary breaks before the colon, with `: TimeSpan(0)` aligned under its true branch. The condition breaks after `&&`. The dispatcher assignment breaks after `=`. I won't pull the expressions out into local variables or restructure anything. That would be a semantic edit disguised as a formatting one and would make review harder. Nothing changes in meaning: the `&&` still short-circuits, so the product string is read only when no directory was supplied, and the try/catch around setup is untouched. I'll also leave the comment about a missing size making every line rotate exactly as it is. No new test is needed. The existing logger tests should pass unchanged, and a formatter check should be clean for this file.